When two users each run Vellumor on the same X display, each instance treats the other's desktop window as someone else's desktop to climb above. Each one then keeps raising itself over the other. Vellumor should recognise windows that belong to another Vellumor and leave them out of the desktop restacking, so the two stop fighting over stacking order.

In restackDesktop, every window in the manager's stacking list that is not ours gets a single check: whether _NET_WM_WINDOW_TYPE includes the desktop type. That answer is cached in desktopTypes_ as a bool. Another Vellumor's window also declares itself a desktop window, so it lands in ForeignDesktop, and we climb above it. It then climbs back above us. Every bare window we create sets WM_CLASS to "vellumor\0Vellumor\0", 18 bytes. If I read WM_CLASS of the unknown windows, I can tell another Vellumor's windows apart from other desktop windows. I'll mark them with a new OtherVellumor kind and cache StackedWindow::Kind per window in place of the bool.

X11Connection only batches 32-bit properties at the moment. I'll add an 8-bit counterpart, property8OfEach, built the same way: send every request before waiting on any reply, so the whole batch costs one round trip. It returns nothing for a window whose reply is missing, whose format is not 8, or whose type differs. The class string becomes a shared constant so the writer and the comparison can't drift apart. The WM_CLASS match takes precedence over the desktop type. A test should check that a window with our exact class and the desktop type comes out as OtherVellumor, and that a desktop window with any other class stays ForeignDesktop. The stacking logic that consumes the kinds probably needs a look so that it treats OtherVellumor like Other.